When a stored form is loaded, the container's bitmap, image, wave and string lists can come back empty. The stored form names each held list itself as the property value, so the setter copies the list into itself. That copy empties the list before it reads from it, and the entries are lost. Loading should keep every entry, and assigning a list to itself should change nothing.

Today each of SetBitmapList, SetImageList, SetWaveList and SetStringList just calls Assign on the held list (FBitmapList, FImageList, FWaveList, FStringList) with whatever value comes in. When the streaming system restores a form, the value it passes is the very list the container already owns, because the entries are stored as that list's own children. Assign probably clears the target first and then copies from the source. When source and target are the same object, the clear wipes the data before the copy reads it, so the container ends up empty.

I could make each list's Assign detect self-assignment, which would cover other callers too. But that touches four list classes, and I would have to check every Assign implementation. A pointer check in each setter is local and plain, and I'll explain it in a short comment. A null Value still goes to Assign as before. A test should load a stored container with entries in all four lists and confirm the counts survive. It should also set each property to its own getter's result and confirm nothing changes and no change notification fires.